Every command that runs a GraphQL query hand-writes the same boilerplate to reach the one value it cares about. It defines wrapper structs for the response envelope, such as the author or identity object and the top-level data, plus a reader for each layer. Then it unwraps the optional field by hand before applying the not-found rule. The book listing command does this for identity.currentUser, and several book commands repeat it for author.book. These copies differ only in field names, which makes new commands tedious and invites drift. I want each command to state only the path and the leaf reader, with behaviour unchanged.

Today `list_books` decodes the response through two private structs, `ResponseData` holding `CliBooksIdentity`, whose `current_user` is an optional `CliBooksIdentityCurrentUser`. `read_response_data` reads "identity" with `read_identity`, which reads "currentUser" with `read_current_user`, each through a `RecordReader`. The result goes to `graphql::apply_rule` with `NotFoundRule::identity()`, and a lambda digs out `data.identity.current_user`. Only `read_current_user` and `read_book` do real work. The rest is envelope plumbing that matches what the author/book commands write.

The author/book commands all walk author → book and apply a book rule keyed by the slug, so they can share a whole fetch helper, `graphql::fetch_author_book`. This command walks identity → currentUser and uses the identity rule, which takes no slug, so that helper does not fit. I will use a lower-level reader instead, `graphql::read_optional_at`, with a name prefix, the two field names and the leaf reader. It returns the optional leaf directly, so `execute_operation` gets a small lambda that wraps that call. The `apply_rule` projection shrinks to moving the optional out. I keep `apply_rule` explicit here because the rule differs from the author/book case.

The behaviour to preserve: a null or absent currentUser must still yield an empty optional, so `NotFoundRule::identity()` fires as before. A present currentUser must still go through `read_current_user`, and `kept_books` must still get the four lists. The error text for a malformed envelope probably changes. The old record names were "ResponseData" and "CliBooksIdentity", and the new ones are built from the "CliBooks" prefix. I need to check how `read_optional_at` builds those names and whether any test asserts on the old strings. The include of `answer_records.hpp` has to be added, and the now-unused structs and readers go away.

Tests should pin down four cases. A populated currentUser lists books as before, and a book under two states still appears once. A null currentUser produces the identity not-found error. A non-object identity or currentUser produces a decode error that names the right record. Running the same checks for the author/book commands would confirm the shared path reading behaves the same there.